Several parser rules record where they started as an index, by calling position(), and later compare it or turn it back into a cursor with reset(). Those rules are the cached re-read of the last expression, extension calls, match cases, and the repair of record and array patterns. Each call turns the cursor into an index, and this happens on ordinary hot paths where nothing goes wrong. The parser already moves by a token pointer. These rules should keep their start marks the same way, so the normal path does no conversions. Behaviour, spans and diagnostics must stay exactly the same.

The parser's real state is cursor_, a pointer into tokens_. Checkpoint already stores a pointer too, and position() just subtracts tokens_ to give an index. Even so, a handful of rules take position() as their start mark. extension_call keeps callee_start, record_pattern keeps value_start, array_pattern_like keeps start, and match_expression keeps case_start for its no-progress check. The cached expression in ReadExpression holds start and end as size_t. expression_again compares read.start with position() and then calls reset(read.end). So every match case, every array pattern element and every statement that caches an expression pays for a pointer-to-index conversion. That cost buys nothing unless a diagnostic is actually built.

My plan is to store const Token* marks throughout. ReadExpression's start and end become pointers, and Checkpoint gets a cursor() accessor so assign_or_expression_statement can fill in start.cursor() and cursor_. expression_again then compares read.start == cursor_ and assigns cursor_ = read.end directly. It still checks read.tokens == tokens_, so a mark left over from a different token buffer is never trusted. That matters even more now, because a stray pointer would be worse than a stray index. The match-case progress check becomes cursor_ == case_start, which means the same thing.

The three wrap_as_unknown repairs still need indices, since borrowed_span takes a from and a to as size_t. I considered giving borrowed_span a pointer overload, but it probably has other callers that work in indices. A small helper, borrowed_since(from), is simpler. It converts the mark and the current position only on the repair path, so the conversion happens only there. The span it produces must match what borrowed_span(start, position()) produced before: from the recorded start up to the current token. I'll write the helper inline in the class next to borrowed_span and note that it is meant for repairs.

As for edge cases, default-initialised ReadExpression now holds nullptr for start and end where it used to hold 0. The result != nullptr check still guards use, and std::exchange still clears the cache after one read, so a null start is never compared as if it were valid. I also assume cursor_ never moves to a different buffer without tokens_ changing too. Otherwise the tokens_ guard alone would not be enough, so that still needs a look. Any other code that builds or reads ReadExpression, or uses these start variables as indices, needs checking as well. The compiler should catch mismatches, since the types change.

Tests should confirm behaviour is unchanged. A statement-level expression followed by }, else or case should be re-read from the cache, giving the same node and leaving the cursor in the same place. A record literal used as an extension-call callee, a non-bind value in an omit-key record pattern, and a range pattern inside an array pattern should each still produce their diagnostic. The borrowed token spans should cover the same tokens as before. A match body whose case consumes nothing should still stop rather than loop.